The batch progress bar and time-left estimate treat every file as the same amount of work. In a batch with one long video and several short clips, the bar jumps after each short clip and then stalls on the long one, and the estimate is far off. Progress should follow each file's real share of the work, meaning its length, so the percentage and remaining time mean something.

Today TBatchClock counts ended files as one each and adds each running file's share. It divides by total_, so every file counts equally. FileEnded also bumps ended_ each time it is called, so a repeated call for the same key would count twice. I want a per-key weight set after Start through a SetWeight(key, weight) call that ignores non-positive values. Files with no weight count as the average of the weighted ones, or 1 when none has a weight. Figures then divides the weighted done work by the whole: the weighted keys plus the unweighted remainder at the default weight. Tracking ended keys in a set lets each ended file add its own weight and stops a second FileEnded for the same key from counting again.

The weights themselves come from a free function over each source's duration and byte size. Length is the best measure. A source without a known length is converted from bytes at the batch's own ms-per-byte ratio, or weighs its raw bytes if no source has a known length. A source with neither takes the mean of the rest, or 1 when no source has any. The list view has to store duration and bytes per row, and MainForm probably has to feed them in, which still needs checking. Tests should cover equal weights matching the old counts, a long and a short file giving skewed percentages, the case with no weights, and the fallback paths in WorkWeights.